In the "Assign addresses…" dialog, once rows have been sent, Cancel cannot end the restart pause before the verification search. That pause can be long, up to ten minutes, and the user is stuck waiting. Cancel during that wait should end it and leave the confirmed rows not verified.

Today pauseMs runs a QEventLoop that only a single-shot timer quits, so nothing can cut the wait short. The dialog's cancelRequested_ flag is read only between rows, so a Cancel during PlanRun::verify's pause does nothing. kLongestVerifyDelayMs allows a delay of 600000 ms. I'll give pauseMs an optional pointer to a link::CancelToken. When one is passed, a 50 ms timer checks it and quits the loop once cancellation is heard. The function returns false when cancelled, so PlanRun::verify can skip the search and mark rows verificationCancelled. I'm not reusing the dialog's bool. A token belongs to the link layer and can be passed down through verify, so the lan code never needs to know about the dialog. The pointer defaults to null, so the command line's existing callers keep working unchanged.

Edge cases: a token that is already cancelled, or ms <= 0, should return at once. In that case the result should reflect the token, not the delay, so a zero pause with a cancelled token still reports false. A test should pin down several things. A cancel during a long pause should return false within about one poll interval. An uncancelled pause should return true after the full delay. A null token should behave as before.